Warnings about watching reach standard error through a Qt logging category, so category filters can hide them and message patterns can reshape them. They should print exactly like the other status warnings. Separately, the system's error descriptions come from std::strerror, called directly in many places, some of them on other threads. Every caller should get this text from one shared source that does not depend on a shared static buffer.

In this file, the anonymous-namespace helper errorText wraps std::strerror in QString::fromLocal8Bit. watchWarningText uses it for the inotify-unavailable and CannotStart cases. logWatchWarning sends the finished text through qCWarning(lcWatch, ...). std::strerror returns a pointer into storage that a later call may overwrite, possibly from another thread, and the same raw call is repeated in the service runner, SingleInstance, SafeFile, FanotifyGroup and FilesystemMarks. I want one platform helper, probably returning a std::string, that every one of those callers includes. It will take the name errorText, so the local wrapper here has to become systemText to avoid the clash. cerrno stays and cstring goes. Callers that build std::string messages can concatenate directly, and callers that stream into qCWarning or qCInfo need .c_str().

For output, StatusWarnings::raise is moving from qCWarning to sayOnStandardError. logWatchWarning should do the same, so a logging rule can no longer silence a watch warning and the message isn't decorated differently from other warnings. I still need to check that sayOnStandardError is reachable from this file's current includes. The helper must still return text for unknown error numbers. A test should pin down that watchWarningText for CannotStart and for the inotify-unavailable case embeds the system's description of the given errno. Where practical, it should also check that logWatchWarning writes the text unchanged to standard error.